When a TI-text image file breaks off mid-line, the load fails with only "Load failed. File is incomplete", which leaves the user hunting through the file for the cut. The message should name the line where the file ends, like "File is incomplete in line 3".

Today a cut-off image is refused with a bare "Load failed. File is incomplete" in the front end's log, and the error mark is set. The parser probably already tracks its position in the file, since it has to find records and the trailing "q", but that position never reaches this message. In the test case "@1000\r\n01 02 03\r\n04 0", the file stops inside the third line, on the half byte "0" with no terminator. That is the line a user needs to open, so I want the message to read "File is incomplete in line 3".

I will carry the parser's one-based line count into the text, counting lines across CRLF endings. The count must not advance past the final line, which has no line ending. The case of a file that ends cleanly after a newline but lacks the "q" still needs a look, to see which line number it should report. The test pins down the exact message for this case and that errorMark is still set. The warning about bytes above 0x1F3FF stays as it is.